Several source files each define their own copy of the same FILE-owning smart pointer. Some also hand-roll the open-or-fail and close-or-fail checks, and the mask writer in the pipeline repeats this inline. Opening, closing and short-write failures should be handled one consistent way everywhere, with the same messages. Then a write that falls short or a close that fails is always reported, and there is one place to maintain.

Right now the pipeline's anonymous namespace declares a FileCloser and a File alias. writeMask opens with fopen and fails with "failure in opening file " plus the path and a newline. At the end it calls fclose on the released pointer and fails with "failure in closing file " if either the close returns nonzero or the tracked written flag is false. The grey-image writer in imaging has its own openOrFail and closeOrFail, but there the short-write check is a separate fail before closing. The label reader and the classification code each keep yet another FileCloser. The copies can drift apart, and the message wording already lives in several places.

I will move the deleter, the File alias, openOrFail and closeOrFail into a shared imaging header. closeOrFail will take an optional written flag, so writers pass their accumulated result and readers can leave it out. writeMask then becomes openOrFail plus closeOrFail(std::move(file), path, written), and the comment about short writes moving into the close check no longer belongs there. The grey writer and the label reader switch to the same helpers. The classification code only needs imaging::File. Its open failures keep their own kCannotWrite message, so I leave those checks as they are. Tests should confirm that a failed open still reports the opening message with the path. They should also confirm that a short write or failed close still reports the closing message, and that the file is closed exactly once in both cases.